When a shop's data folder moves to the server, its own kelvo.mdb and care.mdb (the shop's settings and company details that new accounts start from) are lost. Accounts created on the server afterwards start from the shipped defaults, not from the shop's templates. An export also writes out blank template files. A new account on the server should open exactly as one made by copying the shop's kelvo.mdb or care.mdb would. The templates should go to the server on import and come back unchanged on export, so that moving to the server and back loses nothing.

At present the import copies main.mdb and each account to the server. Nothing is kept of the folder's kelvo.mdb or care.mdb. `CreateServerAccount` calls `createServerSchema` for the new account's path, which probably gives it only the shipped contents. `ExportServerToFolder` then calls `createDatabaseFile` for kelvo.mdb and care.mdb, so those files always come back blank. The cause is simply that the server has nowhere to hold the shop's templates.

I give each kind a template schema, `serverTemplateSchema(kind)`. `InitServer` creates both schemas with the shipped contents. The import copies the folder's template file into its schema. If the file is missing, it falls back to creating the shipped schema. Account creation switches to `createServerAccountSchema`, which should seed the new schema from the template schema. That schema-to-schema step inside the server still needs writing and a careful look at sequences, so that next keys match a copied file. Export copies a template schema back with `copyToFile` when it exists. It falls back to a blank file only for a server that has no such schema, which is probably an older one. I check for the schema with pg_namespace rather than assume it, so exports from those servers still work. Another option was to re-read the template files at account creation time, but the server must be self-contained once the folder is gone.

The template schemas share the kelvo_/care_ prefixes, apparently as kelvo_0 and care_0, so the CLI test that counts leftover account schemas has to leave those two out. The CLI's "作成しました:" line names a file on one store and a server account on the other, so that comparison strips it down to the bare word.

The new test in TstServerMove changes the folder's kelvo.mdb 設定 row (項目01, 並べ01) and care.mdb's 自社名, then imports with one existing operator. It creates an operator and a repair account on the server and checks that the kelvo_2 and care_1 schemas equal the template files in both `contents` and `nextKeys`. The nextKeys check is what shows that a new account numbers its records as a copied file would. It then exports and compares the written kelvo.mdb and care.mdb with the originals, so the round trip keeps the edits rather than writing blank templates.